When a partner project file gives a speed factor that lies beyond the number range, the import currently holds it at its largest value. That stretches MediaPos and MediaEnd to 10000 and 150000. Such an out-of-range speed should instead fall back to the default speed, so the media timing stays as authored.

Today the speed factor on a partner view is clamped to its maximum when the file gives a number past the range. The test pins this down: MediaPos comes out as 10000 and MediaEnd as 150000. The same test shows other fields being clamped, such as frameTime held at INT32_MAX and vertexScaleX at 1e6f, so clamping the speed too looked consistent. But a speed far out of range is almost certainly garbage rather than intent. Pinning it to the maximum silently rescales the whole clip's timing. Taking the default speed leaves MediaPos at 100 and MediaEnd at 1500, which are the unscaled values.

I'll change the speed parsing in the partner importer so an out-of-range value takes the default instead of the clamp. The other clamped fields keep their current behaviour. The test's comment and its expected MediaPos and MediaEnd values need updating to 100 and 1500. It is probably worth checking whether a value just inside the range still scales as before, and whether the default is the same speed used when the field is missing.